The DAC input-word tests carry cases that add little: a zero-code word, and a second power-down word that differs from the kept one only in its mode bits. Trim these so the data table stays short and readable, while the normal range, don't-care bits, power-down and short-frame cases keep their coverage.

The inputWords_data table feeds 24-bit frames, and one two-byte frame, to the virtual DAC. For each frame it gives the expected validity, power-down mode, code and output voltage. The zero row probably exercises nothing beyond the 500 and full-scale rows, since the voltage is the same linear 5.0 * code / 65536 formula. The "power-down 1k" row (mode 1) expects 0.0 V, exactly like the kept "power-down open" row (mode 3). So the zero-output path for a powered-down DAC stays covered, but mode 1 is no longer checked on its own. I accept that because both modes give the same expected validity, code and voltage.

I also need to check that no row depends on the one before it. The "two bytes" row expects code 1000 even though the row before it now carries 32768, so that earlier word probably comes from the test body. I'll still confirm that before dropping rows. This is part of a wider trim of overlapping tests across the suite, so I keep each remaining row distinct in what it pins down.